The tune command's JSON output can emit bare infinity or NaN, because it writes numbers with the plain shortest-double writer. That output is not valid JSON. The indices output already writes null for such values, but through helpers private to its own file. JSON output should be consistent across commands, so every JSON number the CLI emits needs to come out valid.

Right now the indices output file defines its own Json string escaper and a JsonNumero that returns "null" for non-finite values and otherwise uses std::to_chars, all in an anonymous namespace. The tune command builds its JSON with EscreveValor, which handles neither infinity nor NaN, so a model fit, a step time or an index can print as "inf" or "nan". I'll move both helpers into the shared argument module next to EscreveValor and declare them in its header. JsonNumero will then call EscreveValor for finite values instead of running to_chars a second time, so JSON numbers and text numbers come out the same. The indices file then drops its local copies, along with charconv and string_view, and includes the shared header instead.

Duplicating the helpers in the tune file would let the two copies drift apart, so sharing them is the better fit. Tests should check that infinity and NaN become null in the tune JSON, that finite values round-trip, and that escaping of quotes, backslashes and control characters is unchanged.